The maintenance tool can dump, save, load and check a record file, but nothing prints its records field by field. Add a command that lists a file's records in key order, optionally starting from a key, with each field named according to the file's layout.

Today the tool's commands are dump, save, load and check, one row each in kCommands, and dump only prints raw key and record bytes. I want a new row, show, that takes one or two arguments: the file and an optional key number, parsed with ParseKeyNumber and refused with exit 2 if it is bad. It walks the records through recman::ForEachRecord. On the first record it looks up the layout with LayoutForFile, keyed by file name and record length. Each record then goes through DescribeRecord under a "--- Satz N" header. Looking the layout up once avoids repeating the work per record.

If no layout matches, the command stays quiet during the walk, reports an unknown record format, and returns 1. Whether an empty file ever reaches the lookup still needs a look. The header comment and includes need updating. In the test, the three-record file should produce "--- Satz 3" and exit 0, even though the short record lacks most fields.